While the main menu is open, a page's worker thread can be holding the script lock. The menu's event handling reads the bar's page values and sends them events, and today it does this without regard to that lock. A Ctrl+Left/Ctrl+Right slide to the neighbouring menu button, or a mouse move over the bar, should never make the GUI thread wait for a busy worker. A slide the user asked for must not be lost either: it should happen once the lock frees. A stale mouse move can simply be skipped.

Right now the main menu's event filter treats Ctrl+Left and Ctrl+Right by calling slide(-1) or slide(+1) at once. It treats a mouse move by recording lastMouse_ and then hit-testing the bar through the scada wrapper. Both touch the bar's bricks, which belong to its page and are meant to be used under the script lock. When a worker keeps that lock, the menu either races it or the GUI thread blocks behind it. Neither is acceptable while a popup is up.

The two events need different handling. A key press is a deliberate user action, so I run the slide under the lock through a retrying helper keyed on this MainMenu. If the lock is busy, the slide waits and runs once the lock frees, without the GUI thread blocking. Because the menu may have closed or a click may be pending by the time it runs, the deferred closure checks popped_ and pendingClick_ before sliding. Pending retries must be cancelled in the destructor, so ~MainMenu stops being defaulted. A mouse move is different: the next move brings a fresh position. So I only try to hold the lock for the short retry patience. If that fails I return false before updating lastMouse_, which keeps the same point eligible on the next event.

The test holds the lock with a test holder inside the popup callback. It sends Ctrl+Right and a mouse move, then checks three things: the popup stayed visible with no bar calls, and the GUI thread never waited. Once the lock frees, it checks that the chooser saw exactly one menu and the calls show out0, on1, and popMainMenu with index 1.